The figure's client area, which is the widget where the axes are drawn and the controls sit, goes by several names in the UI code. It is called "client" in the control painter, the control layer, the realizer and the tests, and "canvas" in zoom. This makes the code harder to follow. The name should be "client_area" everywhere, so that one concept has one name. Behaviour must not change.

In this file, control_painter takes the figure, a `client` widget and a control_of lookup. It returns a painter that does nothing when the client has no positive size. Otherwise it walks the figure's children from oldest to newest and scales each control widget's geometry by the output width and height over the client's width and height. The only problem is the name. Elsewhere the same widget is `client_` in ControlLayer, `canvas_` in Zoom, and Realizer::client returns the window's canvas(). Renaming the parameter and the captured variable to `client_area` here brings the painter in line with the declaration's comment and with its callers.

I am choosing `client_area` over `canvas` because the realizer's doc comment already says "the client area". FigureWindow also apparently offers a client_area() accessor, so that term matches the concept; "canvas" suggests only the drawing surface and not where the controls sit. The longer name pushes the x/y computation past the line limit, so I split it over two lines. The arithmetic stays the same. Other places need to change with this: the header declaration and its comment, ControlLayer's member and constructor, Zoom, ClientMouse (renamed to ClientAreaMouse), Realizer::client, and the test helper. No new test is needed. The existing UI tests only have to compile and pass against the renamed helpers.